Running "set default N" when slot N is already the unit's default fails, because the unit refuses the request. Scripts that set the default on every run then report an error. The command should succeed in that case and say the slot is already the default.

Right now setDefault checks the slot, writes it into the context's settingsNumber and sends the default-setting command followed by Start. The unit rejects a request to make the current default the default again, so an idempotent call turns into a failure. The context probably already knows the current default: there are settingsNumberValid and setValid flags next to settingsNumber. I can check those before sending anything, and then print "slot N is the default already", report success with an extra "unchanged" field, and return kExitOk. I prefer that to catching the unit's rejection afterwards, because the rejection may not tell this case apart from a real failure.

The check only applies when both flags are valid. If the cached state is unknown, I still send the command as before. A test should set slot 3 as the default, set it again with --json, and expect exit 0 and unchanged true. It should also confirm the device's defaultSetting is still 3.